The comparison only reports files that exist under the source tree. Files that exist only in the destination are never shown, and a file that was renamed or moved shows as created at its new path. Users want both cases reported so the comparison shows the whole difference between the two trees.

Today TPairRules only judges a source file against whatever the lookup finds at the same relative path under the destination root, through Judge and TimeRemainderOf. It has no way to build an item for a destination file with no source file. It also has no way to say which destination times could match a given source time.

I want a static JudgeDestinationOnly that fills an item as "Only in destination". Its size remainder is the negative of the destination size, its time remainder is zero, and it gets seen facts only on the destination side. It is static because it depends on no options.

Move detection also needs candidate times. Comparing times pairwise with TimeRemainderOf does not help when searching for a move. I would rather have a FittingTimes function that returns the source time and, when IgnoreHourShift is on, the source time an hour earlier and an hour later. A match then lies within two FAT steps of one of those times. I need to guard the addition so sourceTime plus HourShift cannot overflow. In that case I return only the source time.

The scanning and collecting code also has to change, so that destination-only files become items and sort after the rest. Tests should cover several things: exclude masks still apply to destination-only files, the size remainder is negative, and destination folders that cannot be listed are reported separately.